Several files, this test among them, have lines wrapped or aligned differently from what the project's formatter produces. A formatting check flags them and adds noise to unrelated reviews. Bring these spots into the formatter's expected layout without changing any behaviour.

In BodyIsTheDocumentedPathCheckedByName, the kMain constant is split after the equals sign. The string literal with its declaration probably fits within the column limit the formatter enforces, so the formatter wants it on one line. The other files have the same kind of drift. An EXPECT_NE with a streamed page is wrapped when it would fit. A throw in Document::Discard runs past the limit and needs its message on a new line. Trailing comments in FaultPlan are not aligned with two spaces before the slashes. An array initializer uses a trailing-comma block layout the formatter reflows.

The only way forward I consider is running the formatter over the affected files; hand-tweaking only some lines would leave other drift behind. No logic, string content, or test expectation changes, so no new test is needed. The existing tests passing, plus a clean formatter check, is what should confirm it.